The visit report dialog file does more than show a dialog. It runs its own query against the clerks table to list active employees, and it holds the SQL that marks a home visit as done. Employee lookups belong with the rest of the employee code, and the visit update belongs with the other visit logic. Other windows need the same employee names, so there should be one query for them, not copies. The dialog should only present the choices.

Right now the visit dialog's source declares an `orders` namespace with two free functions. `activeEmployeeNames` selects `Name FROM clerks WHERE Active = true ORDER BY Name`. `reportVisitDone` looks up a clerk id by name and updates `homevisit` with `visited`, `Notes`, `idClerk` and the date as `dd.MM.yyyy` in `field2`. The dialog constructor fills `cmbClerk_` from the first one. Both functions are data access sitting in a UI file, and the employee query is really a staff concern.

I'm moving the name list into the staff employee module, beside the other employee queries, and pointing the combo box at `staff::activeEmployeeNames`. The new staff version binds the active flag as a parameter instead of a literal `true`, so the filter and the name ordering stay as they were. That is why the dialog includes the staff header and no longer needs the database header. `reportVisitDone` probably goes to a separate visits module in orders, and it can use the staff lookup of an id by name. I'll drop the header declarations and the `QDate` and `QStringList` includes, which only those declarations needed. The dialog class keeps only its forward declarations.

The existing test compares the list against Administrator and Иван Техник, with a departed clerk left out. It should now call `staff::activeEmployeeNames` and still expect that ordered result. The visit-done test needs to include the new visits header and keep checking that an unknown employee name writes nothing.